The curves for one and two sources compute the relative photometric light and Al Haytham's rescaled ratio by hand. The position handler and the tests each repeat the same arithmetic. Nothing keeps these quotients inside [0, 1], so rounding can push a drawn or printed fraction of light slightly past either end. The guards for a zero foot value or a zero distance are also scattered. I want each light value shown at a screen point defined once, always a fraction in [0, 1], and drawn, printed and tested from that one definition.

Right now `Source` stores the unobstructed photometric value at the foot point as `N` and the foot distance as `d0`, both set by default member initializers when the source is built. `relative` divides the photometric light at height y by `N` and returns 0 only when `N` is exactly zero. `rescaled` takes a ratio of angles the caller already computed and multiplies it by the distance at y over `d0`, again with only an exact-zero guard. Neither clamps its result. A NaN or negative foot value passes straight through, and a quotient that rounding carries a hair past 1 or below 0 reaches the yellow curve and the red band's grey level as it is. The events test rebuilds the same quotients with `fotometriko` and `std::hypot`, so the formula now lives in several places.

I could add a clamp inside `Source`, but that would leave the position handler and the tests with their own copies. Instead I'm moving the relative photometric light and the ratio times the distance ratio into a kernel light-values unit. Each one guards with `!(x > 0)`, so zero, negative and NaN denominators all return 0, and clamps to [0, 1]. I'm also putting the ratio over the distance ratio there, the value the zoom view prints. `Source` then holds only its parameters. `rescaled(y)` computes `logosgonion` again instead of reusing `A[i]`. That costs a little, but it stays equal to what the position handler prints. `entasimias` and `entasidyo` need only the new call. Here `numeric.h` and `photometry.h` give way to the new header, and `angles.h` stays because `A` still uses `logosgonion`.

The tests should compare the blue curve with the kernel function at many heights, not just one point. They should check the yellow curve and red grey level against the rescaled value, and the printed value at the examined point. The kernel tests should check the functions against a brute-force model, including inputs far outside normal ranges, and confirm every result stays in [0, 1].